Exported .xlsx sheets come out with column widths that disagree with the arrow layout's column pitch in some spreadsheet programs. Columns should show the same width everywhere and match the layout, so exported arrows and cells line up in whatever program opens the file.

Right now every cell is written in Calibri 11, and kColumnWidth is a fixed 10.2857 characters. That number is 72 pixels at Calibri's 7-pixel widest digit, rounded to the whole pixel nearest the arrow layout's column pitch. The trouble is that a 7-pixel digit is not a whole number of points. Programs that work in whole pixels and programs that work in points turn the same character count into different physical widths. The value is also hand-rounded, so it never exactly equals the pitch. I'm switching the cell font to Times New Roman 12. Its widest digit is exactly 6 pt (8 pixels), and Liberation Serif has the same metrics, so both ways of counting agree. Then I can derive the width as Arrows::kColumnPitch divided by the digit width instead of hard-coding it. That means including arrows.h.

The font size and name now live in constants. The styles writer has to use kFontSize and kFontName instead of the literals "11" and "Calibri". The font family attribute changes from 2 to 1, since Times is a roman face, not a swiss one. A test should check that the written styles carry the new name, size and family, and that the column width in the sheet XML equals the pitch divided by 6. Whether the pitch divides evenly into whole digits probably still needs a look.